Saving an item's calculated lines costs one lookup and one write for every calculated position, even when most amounts have not changed. Each save should read the item's lines once, add the missing ones, rewrite only those whose amount differs, and leave equal ones and any other positions alone. Reading an item's lines must return all of that item's lines, in the order they were added, and none of the next item's. This must also hold when a line is added after the next item's lines. This matters for speed and for correct calculations.

Today `writeLines` loops over positions 1 to `calculatedPositions` and calls `writeLine` for each. That probably looks the line up by item and position on its own and then writes it, whether or not the amount changed. `readLines` clears its output and walks `Obracun::keyDohodak` from `lineOf(item, 0)` with `walkNumber`, collecting each record. Once the lookup by position is no longer indexed, a per-position lookup gets more expensive. That is the direction the upgrade work elsewhere takes by dropping the position index, so I want one read per item instead.

My plan is to have `writeLines` call `readLines` once into a local vector. A small helper in an anonymous namespace then handles each position. It finds the line in that vector by `Obracun::pozicija`. If the line is missing, it builds one with `lineOf` and calls `store.add`. If the amount is equal, it returns Ok. Otherwise it sets `iznos` and calls `store.put` on the record it read. Putting the record that was read keeps its row and version fields, so this is an update of that line rather than a blind overwrite. Positions above the calculated range, such as a hand-added 20, are never touched. If a position somehow appears twice, only the first is considered. I'll keep the single-position `writeLine` as it is for other callers.

For reading, I'll replace the walk with `readEqual` on the `keyDohodak` range from the key-range header. That way the result is exactly the records equal to the item's key. I still need to check that `readEqual` clears the vector as the old code did, and that it returns rows in insertion order. A test should add a line to item 1 after item 2's lines exist. It should then check that each item's positions come back in order with no foreign lines. The upgrade test should also confirm that a line written before the upgrade still reads back with its amount.